The number of gzip chunks kept in flight per compressing thread, currently two, is written out separately in the thread planner and in the parallel gzip writer, and their comments repeat the reason. Make it one shared value so the two cannot drift apart.

Today plan_threads sets gzip_chunks to 2 times the smaller of the threads asked and the usable CPUs. The ParallelGzipWriter constructor separately starts from 2 times threads (or 1 for a single thread) before clamping to chunks_in_flight. The rationale, one chunk compressing and one filled and waiting so no thread idles while the oldest member is written, is spelled out in the writer's constructor. The planner's header and the writer's header doc each say "two" again. Nothing ties these together, so changing one would quietly change memory or throughput assumptions in the other.

I'll define a single inline constexpr, gzip_chunks_per_thread = 2, next to ThreadPlan and max_walkers. That is where planning policy lives, and the writer can include it. Its comment takes over the rationale. The planner, the constructor and both doc comments then refer to the constant instead of "two". Behaviour must not change. The single-thread path still uses one chunk, and the chunks_in_flight clamp and the thread reduction stay as they are. A test should pin down that plan_threads still gives gzip_chunks as gzip_chunks_per_thread times min(asked, usable), that compressors is still capped by gzip_chunks, and that the writer's chunk count matches the plan.